Several tests in the exchange-text test fixture each repeat the same block. They write the bytes to "in.txt", call ReadExchangeFile inside a try, flag a failure if it returns, and inspect the caught ExchangeFormatError. The repetition makes these tests long and easy to get subtly wrong. It also hides what each test actually checks, which is the refusal message. I want the tests that expect a read to be refused to state their expectation directly against the message text. The cases checked and the behaviour verified should stay the same.

Three tests repeat the same sequence: RecordsThatCannotBeStoredEndTheReading, LinesLongerThanTheWidestRecordAreRefused and ARecordOfThousandsOfSurplusColumnsIsRefused. Each writes the case's bytes to file("in.txt") with writeBytes, opens a table, calls ReadExchangeFile with m_host inside a try, calls ADD_FAILURE() << "read" if no exception comes, and in the catch compares e.what() with an expected string. The first test checks a substring with find. The other two check for equality. The expectation is buried inside exception-handling noise in every one.

I plan to add a protected fixture method beside the existing helpers that return rowsOf(target). It takes the target table and the bytes, writes them as "in.txt", runs the read, and returns the ExchangeFormatError message. If the read succeeds, it records ADD_FAILURE() << "read" and returns an empty string. Returning the message is better than passing an expected string in. Callers then pick their own assertion, EXPECT_NE on find or EXPECT_EQ, and the gtest output still shows the actual message. With an empty string on success, the equality checks also fail visibly, and the substring check fails unless c.where is empty. ADD_FAILURE is non-fatal, so it works from a non-void helper where ASSERT_* would not.

The order of operations needs care. Before, the file was written before open(table). Now open comes first and the write happens inside the helper. The table is opened from the store, not from "in.txt", so this order probably doesn't matter, but I should confirm open doesn't touch the file. In the surplus-columns test, the store::Database::Transaction unit must still exist before the read, so the call goes after the transaction is declared. In the first test, the post-read checks on target.state() being Browse and on one row in rowsOf(target) still follow the read and keep their meaning. In the long-lines test I can pass open(table) straight in, since nothing uses the table afterwards.

No production code changes. What the tests pin down stays the same: the exact refusal messages, including the Chinese text for the run-on record; the location substring for records that cannot be stored; and that a successful read is reported as a failure. After the refactor I'll run the suite to confirm the same cases pass.